The mouse-events tests carry their own private helper for finding a menu entry by its text, including entries in submenus. Tests for the player's context menu elsewhere, such as the new listening entries, need that same lookup. It should live in one shared place and not be copied into each test file.

The mouse-event test file defines a file-local findAction in an anonymous namespace. It walks a QMenu's actions, returns the first whose text matches, and recurses into any action that has a submenu. The player menu is gaining entries, such as the sound inputs the player can listen to and the input it listens to now. Other test files will want to open that menu and pick an entry, probably one nested in a submenu. Copying the helper into each of them invites drift, so I'm moving it into the shared test header next to PlayerFixture. There it becomes inline so that several translation units can include it, and it gets a short comment.

This file then drops its copy and takes the shared one with a using declaration in the testing namespace, like PlayerFixture. The behaviour stays exactly the same: depth-first, first match wins, and nullptr when nothing matches. The shared header now needs to include QMenu. The existing click and menu tests should pass unchanged, and that is the check that the move is neutral.